Large downloads build up as unwritten pages in memory while the body arrives. The user's other files get crowded out of the page cache, and the flush before the final rename stalls for a long time. The body should reach the disk steadily as it arrives, so memory use stays bounded and the finish is quick.

Today DownloadFile gathers chunks into a buffer_ of kWriteBufferBytes and writes it out with writeAll when it fills. A piece of at least kWriteBufferBytes that does not fit in buffer_ goes straight to the file after a flush. Nothing ever asks the kernel to start writing, so a multi-gigabyte body sits as unwritten pages until the flush before the rename has to push all of it at once. I could fsync periodically, but that blocks on the whole file every time. Instead I'll send every write through one helper, writeOut, that counts onDisk_. Each kWriteBackStepBytes it starts sync_file_range on the new range. It first waits for the previous step and drops that step's pages with POSIX_FADV_DONTNEED, which holds unwritten pages to about two steps.

Errors from these calls are ignored on purpose, because the final flush reports them. The whole thing sits behind SYNC_FILE_RANGE_WRITE so other platforms build unchanged. StartBody must reset the three counters. ResumeBody probably needs a look too, since a resumed file starts with existing bytes. I'll also lower the direct-write threshold to kDirectWriteBytes when the buffer is empty, to skip a copy. Tests should pin down that the body's bytes and order are unchanged across mixed chunk sizes, and that the counters restart for each body.